While a request has been written and the engine is waiting for the reply, the comm port's timer keeps firing every millisecond, even on a serial device that could simply say when bytes arrive. Over a slow reply this means hundreds of empty engine steps and a busy event loop for nothing. For a port with an OS descriptor, such as the RS232 port, the engine should sleep while it waits and wake when bytes come in, a deadline passes or the line frees. Ports without a descriptor should keep working as they do now.

Today the port owns a 1 ms QTimer. `ParkTimerIfIdle` stops it only when no request waits to be written, no reply is awaited and the line is free. `WakeTimer` restarts it from a park. So while a reply is awaited, `OnTimer` runs `Process` every millisecond just to find out whether bytes have arrived or a deadline has passed. The poll is the only way the engine learns of arriving bytes. That is why it cannot slow down.

An RS232 device has a file descriptor, so the event loop can report readability for me. I will add a way for a derived port to hand over its descriptor, with -1 meaning none. The port then keeps a read QSocketNotifier whose activation wakes the timer and runs `OnTimer` at once. The serial class needs to expose its fd. `TCommPort_RS232::Open` passes it on, `Close` unwatches, and the RS232 destructor unwatches too. The destructor matters because the serial member is destroyed before the base class, and the notifier must not outlive the descriptor it watches. I keep the existing timer and only stretch its interval. A separate single-shot timer per deadline would duplicate the parking and waking logic that already works.

How long may the timer sleep? If some socket is pending and no reply is owed, the next step is due one tick after `linkFreeTime_`, or on the next tick if that time has passed. Otherwise it is due one tick after the earliest deadline among the waiting sockets. That is `firstByteDeadline_` while the answer is empty and `answerDeadline_` after that. Deadlines count as due once passed, hence the +1. I cap the sleep at 50 ms, because the tick clock can jump and a long sleep would then cost too much. The longer interval applies only while there is a notifier and something is waiting. With no descriptor, only the tick finds a reply's bytes, so the interval stays at 1. A parked timer is left alone.

There are several edge cases. The notifier is level-triggered, so bytes that only the next step will read would keep firing it. That matters most while an error report runs its own message loop inside `OnTimer`. So I disable the notifier for the duration of `OnTimer` and enable it again afterwards. `WakeTimer` now also has to handle a timer that is running but on a long interval: it sets the interval back to 1 and restarts the timer. A timer coming out of a park also starts at 1. `Abandon` frees the line immediately when the abandoned socket is the active one. Without a wake, a sleeping timer would leave the next pending request waiting up to 50 ms, so that path must wake it too.

After `Process` and `ParkTimerIfIdle`, `ScheduleNextTick` sets the interval, but only when it differs from the current one. That avoids needless timer restarts. It runs inside the try block, so its errors are reported like any other.

The test should open a real RS232 port against the simulator and count `Process` calls through an override. With the request written and no reply, it runs the event loop for 200 ms. A 1 ms tick would step about 200 times, so it expects at most 20 steps. Then the simulator serves the request, and the test pumps events until the socket is no longer busy. The socket must not have failed, and the step count must have grown, which shows the reply's bytes woke the engine.